The last shot's speed and energy can only be recorded together, through a dedicated whole-shot call, unlike every other held setting. I want each of the two values settable on its own, like the other settings. Whoever records a shot should decide whether the pair reaches the store as one change, and the main window should keep them as one.

Today HeldSettings::SetLastShot takes a LastShot and copies it into last_shot_. It opens a SettingsBatch on the store and writes the stored text for kFps and kPds, skipping any value whose text would not read back. So HeldSettings owns the batching policy for this one pair. MainWindow::CompleteShot calls it first and only afterwards updates the velocity, mark and energy fields. I'll replace it with a Set overload taking a DecimalSetting<LastShot> and a double. It assigns through setting.held and writes the text only when StoredText gives one, matching how the other setters look. The per-value rule stays: a value that won't fit is held but not written, and the store keeps its previous text.

The batch moves to CompleteShot. It opens a SettingsBatch on services_.store around the view updates and the two Set calls, so the pair still lands as one change. The header comment needs rewording. In the tests, the first case sets kFps and kPds separately. The last-shot test should pin down that 1e300 is held in last_shot_.energy while the stored PDS stays "(none)" and FPS reads " 633.71". It should drop the batch-count check, since HeldSettings no longer begins a batch. That grouping now belongs to the caller and is probably worth covering there instead.